The hot per-site loops that count resolved states and build per-sequence bit rows test every code through `AlphabetCodes::isResolved`. That check reloads K from the alphabet object each time instead of using a value the loop can keep in a local. The resolved-state test in these loops should stay exactly as it is today, including for negative codes, but should reach K through a local copy so the inner loops stay tight.

Right now `countResolved` and `bitRows` call `alphabet.isResolved(codes[j])` once per code in their inner loops. That member does a single unsigned comparison against `resolvedStates`, but it reads the field through the object. Because `counts` and the bit-row vectors are written inside the same loops, the compiler probably cannot prove that `resolvedStates` stays unchanged, so it may reload it on every iteration. I'll pull the comparison out into a free function, `isResolvedCode(code, resolvedStates)`. Each kernel will copy K into a local `const int` before its loop and pass that local. `isResolved` stays, now forwarding to the free function, so other callers keep the same behaviour. That is better than copying the unsigned cast into each loop by hand, because the wrap-around trick then lives in one place with its comment.

The meaning must not change: a negative code wraps to a large unsigned value and is rejected, codes 0 to K-1 are accepted, and K or above are rejected. A test should check those three cases for both `isResolvedCode` and `isResolved`, and should check that counts and bit rows match for a matrix with gaps or negative codes. Other kernels in the file that call `isResolved` in their loops probably deserve the same treatment and need a look.